On the type-21 (Rowan) setup pane, the Write button checks the configuration as it was last read from the logger, not the values the user has typed into the pane. Bad entries can slip through; a sampling interval of 300, for example, could go out as its low byte 44. Write should check the pane's entries against the write rules. If they fail, it should show why, mark the exchange failed and send nothing, as the Yew pane now does.

Today `sendConfiguration` begins by running `yew::validateWrite(c.config())`, which sees only the stored config. The shared validation now takes a `WriteEntries` holding the intervals as typed and the UTF-16 name units, so that call no longer fits anyway. The typed values live in the pane, so the check belongs to the pane's Write path. I move it into `writeRowanConfiguration`, which now takes the `CPropertiesPane_Rowan` and calls `pane.validate()`. The check comes after the sync question and before `sendConfiguration`. On failure it sets the outcome to false and opens the refusal dialog. Cancelling the question still sends nothing and shows no dialog. `sendConfiguration` becomes a plain send. Other callers of it, probably the clock request, lose the check, so I still need to see whether `requestSetClock` should validate `yew::entriesOf(c.config())`, as `setYewClock` does.

Wiring is awkward because the Write lambda is built inside `YewPaneActions` before the pane exists. Rather than restructure the pane's constructor, I give the lambda a shared pointer to a pane pointer and fill it in once `make_unique` returns, as the Yew pane does. The pane owns the lambda, so the pointer stays valid for as long as the lambda can run. The header needs a forward declaration of the pane class and the new signature. A test should type an out-of-range sampling interval such as 300, press Write and confirm the question. It should then see the refusal dialog, a failed outcome and no frame sent. A valid entry should still send.